The `compose_frame` calls in the frame and credits benchmarks wrap awkwardly. The line break falls just before the trailing empty argument, leaving `{}` alone on a continuation line. They should be wrapped to match the project's formatter output, so a formatting check passes and the benchmark code reads cleanly.

In both `BM_ComposeFrame` and `BM_ComposeCredits`, the per-iteration call to `compose_frame` passes seven arguments. The first line currently runs through `scene.now_ms`, and only the empty braces spill onto the next line. That layout is probably what the formatter rejects now, perhaps because a column limit or a wrapping setting has changed. Either way the two call sites disagree with what the tool would produce.

My plan is to break after `scene.gesture` so that `scene.now_ms, {}` sits together on the continuation line, aligned under the opening parenthesis. This is purely whitespace. The argument order, the 16 ms step of `now_ms`, `DoNotOptimize` and the frame counter all stay the same. I'll apply the same wrap at both sites so they stay identical. I'd rather rerun the project's formatter over the file than hand-tune it, and confirm nothing else in the file moves. No behavioural test applies, and the benchmarks should still build and run unchanged.